Command server replies from the simulated queue manager label every string and string-list parameter with CCSID 0 instead of a real value. A client that converts PCF strings cannot tell what encoding they use. Replies should carry the queue manager's own coded character set ID on each string.

Today CmdAddStr writes 0 into the CCSID field of each MQCFST, with a comment saying it means the queue manager's. CmdAddStrList does the same for MQCFSL. That is a placeholder, not a real CCSID, so a consumer such as an inquiry client sees no usable encoding. The fix belongs where messages are built. I give CmdReply a ccsid, set it in Answer from SimInt(q->qmgrObj, MQIA_CODED_CHAR_SET_ID), and copy it into each CmdMsg in CmdNewMsg, so that CmdAddStr and CmdAddStrList write m->ccsid. Setting it once per reply avoids changing every CmdAddStr call site. Because r.ccsid would be indeterminate until Answer sets it, Answer must value-initialise CmdReply with = {}. It probably also needs a look whether error replies built before r.ccsid is set still get a sensible value.

The test goes into QueueManagerInquiryAndReplyDescriptor. It walks q.raw from offset 36, reads 20-byte headers and steps by StrucLength. Every MQCFT_STRING must carry the CCSID the reply itself reports under MQIA_CODED_CHAR_SET_ID. The test also requires more than ten strings, so an empty walk cannot pass.